The help viewer that opens from the help index is a plain top-level text window, and pressing Escape in it does nothing. Every dialog in the program closes on Escape, so the viewer should too. Then users can dismiss help from the keyboard the same way they dismiss a dialog.

Today ShowHelpIndex builds the viewer as a bare QTextBrowser held in a QPointer, with WA_DeleteOnClose set. A QTextBrowser is not a QDialog, so Escape reaches its normal key handling and nothing closes it. The smallest fix is a small subclass in the anonymous namespace that overrides keyPressEvent. On Escape with no modifiers it calls close(). Every other key goes to QTextBrowser::keyPressEvent, so scrolling and link navigation keep working. I could install an event filter or add a QShortcut on the window, but a subclass keeps the behaviour with the widget, and the creation site only swaps the type.

Because WA_DeleteOnClose is set, close() deletes the viewer and the QPointer goes null. The next call then creates a fresh one, which is the existing path. A test should press Escape in the viewer and check that it goes away. It should also check that Escape with a modifier does not close it.